Two benchmark programs each carry their own private copy of the same routine. It reads a process's user and system CPU time from /proc/PID/stat. One is the load benchmark with eight polling clients. The other is the settle-and-sample benchmark that also watches memory. The copies are identical apart from comments, so a fix to the stat parsing, such as handling command names that contain blanks, has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this measurement and report exactly what they report today.

Today this benchmark defines cpuSeconds(pid) in its anonymous namespace. It opens /proc/PID/stat and reads one line. It skips past the last ')' so that a command name with blanks or parentheses does not shift the fields. It then walks fields 3 through 15, taking field 14 as utime and field 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark holds a character-for-character copy of this logic, with comments that this copy lacks. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I will move the function into a small shared header, process_cpu.h, under a bench namespace. Both programs include it and call bench::cpuSeconds. In this file the calls sit in the idle measurement, cpu0 and the idlePercent expression, and in the eight-client window, cpu0 again and cpu1. The other file calls it at settle and at the end. I prefer a namespace to leaving a free function in the header, so the name does not collide with anything the benchmarks define locally. I am not merging statusKiB or the other /proc helpers, because only the CPU reader is duplicated. The header has to be self-contained. It needs <fstream>, <sstream>, <string>, <cstdlib> and <unistd.h>, and probably an inline definition so that the shared copy stays legal under the one-definition rule if more benchmarks include it later. Whether these programs still use <fstream> or <sstream> elsewhere after the move needs a look before I trim includes. The build rules also need checking so that both targets can find the header.

Nothing should change numerically, so any test would pin the parsing itself. It should check that a stat line whose command name contains ") " still yields the right utime and stime. It should also check that a missing or vanished pid throws std::out_of_range, since the empty line makes substr start past its end.